Three headless rendering tests, the golden scene frame, the text frame and the wipe frame, each carry their own copy of the back-buffer readback and the golden-PNG comparison. Any fix has to be made in three places. There is also a real problem: running with UPDATE_GOLDEN set rewrites the golden and then skips the test, so a rewrite looks like a passing run. I want one shared comparison with a single tolerance rule, and a rewrite that visibly fails until it has been reviewed.

In this scene test, the code reads kDxBackBuffer through DxHeadlessReadPixels. If UPDATE_GOLDEN is set, it writes the PNG and calls GTEST_SKIP. Otherwise it reads the golden and asserts the sizes match. It then counts pixels where any channel differs by more than 4, and expects at most width*height/200 such pixels. The font and wipe tests carry near-identical copies. The font test also folds its lit-pixel count into the same loop, so pulling the comparison out means giving that count its own short loop there. I will add a support helper pair. ReadBackBuffer wraps the readback. CheckAgainstGolden reports through gtest and returns whether the caller should go on. I am not making it a single assertion helper, because every caller runs its own content checks afterwards: the black bars and checker corners here, the white wipe edges, the lit text. Those checks need the frame, and they must not run against a missing or wrongly sized golden.

Inside a helper, a fatal ASSERT only returns from the helper, not from the test. So I will use ADD_FAILURE plus a false return, and each caller will return early. In update mode the helper writes the file and records a failure instead of skipping. A rewritten golden then can never be mistaken for a pass. The header states the tolerance and the update rule once. Tests should pin down three things: an unchanged frame still passes, a size mismatch fails without a crash, and update mode marks the run failed.